Several archiver source files in this codebase are still wrapped for a narrower line width than the one the project now formats to. Long signatures such as Extract, Pack, Delete, Update, MakeSfx and ExtractToMemory are split over three or four lines even though they fit in fewer. Running the formatter on any of these files therefore produces a wall of whitespace-only churn that buries real edits in review. I want the base archiver implementation, its header and the zip and tar subclasses brought in line with the current formatting, with no change in behaviour.

The base archiver file holds thin wrappers. FindNext and CloseArchive forward to ArchiverDll(). Extract, Pack, Delete and Update each build a command line from a request made of the archive name, options, folder, files and the response-file flag, then pass it to RunCommand or RunPackCommand. MakeSfx and ExtractToMemory follow the same pattern with their own builders. The default Build*Command hooks throw EArchiver with a message. AddArchiveArguments and AddFileArguments fill in a TCmdOpt. None of this logic is wrong. The trouble is only the layout. Every long parameter list breaks early, and FindNext takes three lines for a one-statement body.

The cause is that the code was formatted for a narrower column limit than the one the project now uses. Any file that gets touched and reformatted shifts far beyond the lines that were actually edited. The fix is to reformat these files once, on their own, so later functional changes produce clean diffs.

I will let the formatter do the work and not rewrap by hand. Hand edits would drift from what the tool produces, and the next formatter run would bring the churn straight back. With the wider limit, the formatter joins FindNext into a single line. It packs the parameter lists of Extract, Delete, Update, MakeSfx, ExtractToMemory and AddArchiveArguments into fewer continuation lines, aligned under the opening parenthesis. The BuildSfxCommand and BuildExtractMemCommand signatures fit on one line, though their throwing bodies keep their own lines. Some calls stay wrapped even now, such as the ArchiverDll().Command and PackCommand calls with their static_cast of output.size(). That is the formatter's decision and I leave it alone.

The change has to be token-for-token identical. Parameter order, names, default behaviour and const-qualification all stay as they are. The one real risk in a reformat like this is the header drifting apart from the definitions. Because the header declarations of the same virtual methods get the same treatment, they keep matching. In particular, the overrides in the zip and tar classes must keep exactly the same parameter types, or they would silently stop overriding.

Other files need the same pass. The class declaration header has to be reformatted for Extract, Pack, Delete, Update, MakeSfx and ExtractToMemory. The zip implementation has FinishCommand, the Delete and Update overrides with their ChangeCommand calls, and BuildUnZipCommand and BuildLmZipCommand. The tar implementation has BuildCommand, BuildExtractMemCommand and MakeSfx. Other archiver subclasses probably carry the same old wrapping and still need a look, so I will run the formatter over the whole archiver directory, not just these files.

For verification, the project should build cleanly and produce the same behaviour, since only whitespace and line breaks move. The existing tests that build command lines for extract, pack, delete, update, SFX and extract-to-memory should pass unchanged. Those tests pin down that the produced command strings are identical. Running the formatter a second time over the touched files should leave them untouched, which confirms the layout is now stable. If the project has a format check, it should pass on these files.